Logins migrated from an older installation keep only a password checksum and no hash. Today the login window cannot tell these rows apart from rows with no password yet, or from rows that accept nothing, so those users are handled wrongly. Such a row should accept its old password once and keep a hash of it from then on. A first password should meet the length limits, and a refusal should say why. A refused name should not appear in the status bar. The window should also be able to show a notice for a locked session or a first login.

Right now the account read in prv_ReadAccount selects ID, Enabled, AuditEnabled, the password age and PasswordHash only. hasNoPasswordYet is true whenever the hash is non-null and empty. accepts then takes any non-empty password, and prv_GetLoginPasswordCRC writes its hash through SetFirstPassword. A row from an older installation that has only PasswordCRC filled in falls into one of two cases. If its hash is an empty string, it is treated as having no password yet, and whatever is typed becomes its password. If its hash is null, it goes to PasswordHash::verify against an empty string and accepts nothing. Neither case is what the data says.

I'll read PasswordCRC alongside the hash and replace the boolean with a small classification, kept(). A non-empty hash means Hash. A non-empty checksum with no hash means ChecksumOnly. An empty hash with no checksum means NothingYet. A null hash with no checksum stays Hash, so it keeps accepting nothing. A ChecksumOnly row accepts the password whose Security::prv_CalculateCRC equals the stored value, and the login then writes the hash and clears the checksum. SetFirstPassword also gets the condition PasswordCRC IS NULL, so it can never overwrite a checksum row. The update that replaces a checksum is conditioned on the checksum still being the one that was read.

Two logins can reach the same row at once. The data service does not report how many rows an update changed, so I can't simply trust the update to have happened. I'll read the stored hash back after updating. A fresh salt makes every hash unique, so only the login whose update actually changed the row finds its own hash there. For a first password, losing the race means refusing the attempt. For a checksum row, the other login may already have stored a hash of the same password, so I verify the typed password against whatever hash is there now before refusing. The age reported for a first password stays 0. Otherwise it is the stored age.

The password typed at a first login becomes the account's password, so it has to meet the same rules as a changed one. I'll move the length check into one helper used by both change mode and first login. It checks the minimum against MinPasswordLength and the maximum through PasswordHash::checkLength. It raises the too-short message as a notice and the too-long one at UserCritical, each with the limit filled in through PasswordHash::limitMessage, instead of the bare text. A first login with an empty or short password then explains the limit instead of showing ErrorMessageInvalidPassword.

SetStatusPanelValue(2, login) currently runs before anything is checked. Someone who types their password into the name box would see it on screen. I'll set the panel only after the attempt is accepted. CurrentUser itself still gets set early, as before. I'll also add setSessionLocked and a Notice query for the window. Notice shows MessageSessionLocked when the session is locked. Otherwise it shows MessageFirstPassword when the typed name has no password yet. It is skipped in change mode or for a blank name, and it swallows errors, because the system tables may not exist yet.

Tests should cover several things:
- a refused attempt leaves the status panels empty;
- change mode shows the too-short and too-long messages with 8 and the maximum length substituted;
- a first login refuses empty and short passwords with the length message, then accepts a valid one and stores its hash;
- a checksum-only row admits its old password once, after which the checksum is gone and the hash verifies;
- where a hooked data service can interleave two logins, only one of them wins the first-password race.